The backtest gap tests and the venue market bar tests each define a file-level constant with a very generic name, a day and a start time. These names are likely to clash with same-named constants from other test files or headers when sources are compiled together, and they don't tell a reader what the value is for. Give each constant a name specific to its test file, so the suites build side by side and read clearly. The dates, timestamps and every test's behaviour and expectations must stay exactly as they are.

The gap test file defines `kDay` as the `sys_days` for 2026-12-07. It uses it throughout. `Trader::on_timer` builds its two trading windows from it, at 14:30 to 14:40 on that day and 62h+40min to 62h+50min after its midnight. The `two_sessions` helper in the `BacktestGap` fixture writes two ten-minute sessions of quotes and trades starting at `kDay + 14h + 30min` and after the gap. The tests compute `last_row`, `next_row`, the final timer tick, the run's `.end`, the `placed` time of the order in transit and the expected fill time, all as offsets from it. The bar test file has the same shape with `kStart`, a `Timestamp` of 2026-12-08T14:30:20Z. It feeds `Catalogue::standard`, the `Market` constructors, `advance_to` and `period_start`.

Both names are so generic that they are probably defined elsewhere in the tests too. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled as one unit, or a shared test header brings in a `kDay` or `kStart` of its own, these definitions clash or are shadowed. A wrong-but-compiling shadow would be the worse case, because the expected timestamps would quietly move. A name tied to the file's subject also tells the reader what the instant means. It is the day before the gap, not just some day.

I could wrap each file's helpers in a named namespace instead, or make the constant a static member of the fixture. But `Trader` sits outside the fixture and reads the constant in `on_timer`, so a fixture member would need qualification or duplication. A named namespace would mean rewriting the `using` declarations and references around it. Renaming to `kGapDay` and `kBarsStart` is the smallest move. It keeps the type, value and declaration form of each constant exactly as they are, and it follows a naming pattern other test files can copy.

The main risk is a missed reference, and there are quite a few of them. The gap file has the two window conditions in `on_timer`, the two `write_session` calls, `last_row`, `next_row`, both `times.back()` checks, `.end = kGapDay + 96h`, `placed` and the fill time. The bar file has every `Catalogue::standard`, `Market` construction, `advance_to` and `period_start` across its tests. If a stray old name were left and still resolved to some other declaration, it would compile and shift an expectation. So I'll search each file until no old name remains.

The notice strings keep their literal dates, such as "2026-12-07T14:39:58Z", "2026-12-09T14:40:00Z" and "2026-12-11T00:00:00Z (1 d 8 h, the end of the run)". They match only because the constants keep the same values, which is one more reason not to touch the values. Other test files may carry `kDay` or `kStart` too and may be renamed on the same principle. That still needs a look, but it doesn't change these two files.

No new test is needed, because no behaviour changes. The existing assertions pin it down already. That covers the empty stretch between `last_row` and `next_row`, the whole-second spacing of timer ticks, the final tick at `kGapDay + 48h + 14h + 50min` or `kGapDay + 96h`, the notice texts, and the fill on the first quote after the pause. The bar tests still check completion at close time and the join between synthesised and live series. All of them should pass unchanged, and the suites should build together without name conflicts.